Radio buttons misbehave when they share a parent with other containers. Qt's built-in auto-exclusivity groups radio buttons by parent widget, but it also reaches into child widgets such as a group box's buttons. It also refuses to let the program clear the selected button. A screen can end up with radio sets that interfere with each other, or with a selection that cannot be reset. Radio buttons should be exclusive only among direct siblings under the same parent. The program should be able to set or clear any of them. A user's click should still never leave a group with nothing selected.

Right now RadioButton wraps a plain QRadioButton and relies on Qt's autoExclusive behaviour. SetValue returns early when the state already matches. When it needs to clear, it briefly turns autoExclusive off, unchecks the button, and turns it back on, because Qt won't clear the checked member of an exclusive group. That covers the clearing case. It does nothing about Qt treating buttons inside a child group box as part of the parent's set. Screens with several radio sets, like the difficulty and play-style choices on the start screen, probably depend on keeping those groups apart.

I'll add a small QRadioButton subclass in the anonymous namespace that turns off autoExclusive for good and manages exclusivity itself. Its select() checks the button and then unchecks every other button of the same class found with findChildren and Qt::FindDirectChildrenOnly on parentWidget(). Limiting the search to direct children is the whole point, so nested group boxes keep their own sets. I'll override nextCheckState so a click on an unchecked button calls select(), and a click on a checked one does nothing. That preserves the rule that a click never clears a radio.

SetValue becomes simple: true calls select(), false calls setChecked(false). There is no toggling of autoExclusive and no early return on equal state. That return is unneeded, because re-selecting also re-clears the siblings. The clicked connection for RunAction stays as it is. Tests should pin down several things: selecting one sibling clears the others, buttons in a nested group box are unaffected, SetValue(false) really clears, and clicking an already-checked button leaves it checked.